The source has drifted from the project's formatting style. In this file, the standard includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that later formatting checks and diffs stay clean, and nothing about behaviour should change.

The code departs from the formatter's output in several spots. The first is the include block, where unordered_map comes before cmath. The includes need to be sorted. The second is the `text` lambda in ObsTable::ForEachExportRowById, whose `into.assign` call runs past the column limit. It should break after the first argument, with the size_t cast aligned under it. The third is in ObsTable::DeleteById, where the `if (pointsReady_)` guard and its `std::erase_if` body sit on two lines. They fit within the limit on one line, so the formatter joins them. The same pass reflows the kBands table and a few long expressions in the bench generator file.

I am fixing only whitespace and ordering, not logic. The erase_if predicate, the early `return false` when exec reports zero rows, and the blob/bytes copy all stay exactly as they are. Moving cmath ahead of unordered_map is harmless because standard headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.